The updater program tests can leave processes running after a test ends. The runs a test starts, and any copy an updater run launches from its run folder, are never tracked. A copy that survives keeps the single-instance mutex, so later runs in the suite get turned away. Any copy still running also keeps the test runner's output open. A test that pauses the updater can also fail before it clears its pause-point environment variable, and then the next test's run stops there. Each test should end with nothing it caused still running, and it should report any such process as a failure.

Right now this test file starts the updater through a free function, RunAndWait. It builds a command line, calls CreateProcessW with no special flags, and waits up to a limit, calling TerminateProcess if the wait times out. The handover test calls CreateProcessW directly, with LUMORA_TEST_PAUSE_AT set to "handover". Neither keeps track of what the started process launches in turn. The updater hands over to a copy of itself, so ending the first process does not reach that copy. UpdaterProgramTest has no TearDown at all.

The leftover copy causes two problems. If it still holds the single-instance mutex, the next test's run ends at once, looking like a second instance, and that test fails for reasons unrelated to it. A copy still running also keeps the runner's output handles open, so the whole test binary seems to hang. The pause variable is a separate problem. If a test failed before clearing it, it could leave LUMORA_TEST_PAUSE_AT set in the runner's environment, and every later child would inherit it.

The other suites are moving onto a shared ProcessJob, which takes the place of their direct CreateProcessW calls. It provides Start with a working folder, StartFailure, Running, StillRunningBesides, EndAll and Described. I'll use the same object here as a member, m_started, and put every start in this fixture through it. That includes RunAndWait, which becomes a fixture method so it can reach the member. It goes through m_started.Start with an empty working folder, which is probably what the old call did with its null directory, though I should confirm that ProcessJob treats an empty string that way. The same wait-and-terminate behaviour stays. An alternative is to search by image name afterwards, the way UpdaterRunsFrom and ProcessesNamed do. That misses a copy that runs under another name or that hasn't got its image yet, and it could end processes that another test owns. A job only covers what this fixture started, and everything those processes launched in turn.

In TearDown I first wait, up to a new kLeftoverEndMs of 10000, for anything still running to end by itself. No process is exempt here, so the predicate always returns false, unlike UpdaterRunTest, which leaves the main program alone. Anything still alive after that is an EXPECT failure, and Described shows what it was. Then EndAll runs and its result is checked too, so a process that cannot be ended is also reported. Last, the pause variable is cleared unconditionally. Using EXPECT instead of ASSERT matters here, because the cleanup has to run to completion even when the first check fails.

Edge cases: a run that was terminated on timeout inside RunAndWait is already gone, and only its children might still be alive. The job catches those. A Start failure now says why through StartFailure, where before it was only a bare false. The handover test still clears the pause variable right after starting, and TearDown clearing it again does no harm. The header include for ProcessJob is needed. The old helper's STARTUPINFO setup goes away along with it.

The check this gives every test in the fixture is that, once the test is over, no process it started or caused is still running after the grace period. Any that remain are named in the failure, and they are ended anyway so the next test starts clean. That assertion runs for every test automatically, including SecondInstanceEndsAtOnceWithoutCopying and the handover test. If a copy is left behind, the blame lands on the test that caused it, not on whichever test happens to run next.